When a screen reader is running, the splash window does not get its custom accessible description under Qt 6.8. Screen reader users therefore get the generic window behaviour, not what the program intends for the splash. The custom handling should apply whenever assistive technology is active.

In the frmSplash constructor, QAccessible::installFactory(splashAccessible) is called only after setObjectName("frmSplash") and setWindowTitle(programName). When a screen reader is listening, Qt 6.8 already asks for the window's accessible interface while the name and title are being set, and it caches that interface. So the generic one gets built before our factory is registered, and splashAccessible never gets a chance. Without assistive technology nothing queries the interface that early, which is probably why the problem only shows up with a screen reader.

The fix is to install the factory first, before any property change that can trigger the query. Reordering is simpler than trying to invalidate or recreate Qt's cached interface after the fact. Installing the factory more than once is fine, since Qt keeps a factory only once. I'll add a comment explaining why the order matters so nobody moves the call back. A test should build the splash with accessibility active and check that QAccessible::queryAccessibleInterface returns the splash's own interface, not the default one.